An earlier 32-bit installer that did not know about WOW64 recorded the screensaver as lying in the system folder. On 64-bit Windows that file actually sits in the 32-bit system folder. The new installer should find that earlier copy where it really is, so it can be replaced or cleaned up instead of being left behind.

Right now the header offers PathAsThisProcessSeesIt, which turns a native path into the form this process sees, with or without Sysnative. Nothing goes the other way for a path recorded by a program that was itself redirected. The installation record now says the screensaver path is given "as the native system names it". When the record is found in the 32-bit registry view, its stored "C:\Windows\system32\…" actually meant SysWOW64. So I am declaring a pure function that maps a path under `systemDir` into `wow64SystemDir`. It is a string function rather than an API call, so it can be tested.

The prefix match has to ignore case and end at a backslash boundary, so that "system32x" is left alone. Either folder may or may not have a trailing backslash. An empty `wow64SystemDir` (32-bit Windows, or a system before XP) leaves the path unchanged. Tests should pin down all of these, along with the superseded-files list that now takes the earlier screensaver.